Run the demo from a plain remote shell with no DISPLAY and no WAYLAND_DISPLAY, and it goes wrong. SDL tries every video driver it has and ends on its off-screen one, so the window is never seen. On the way, the Wayland client library prints a stray line of its own on standard error. Without a display, the interactive run should stop at once with one clear message that points to --headless. A driver the user picks with SDL_VIDEODRIVER should still be honoured.

Today PlatformInit forces the "offscreen" driver only when headless is set. Otherwise it calls SDL_Init(SDL_INIT_VIDEO) and lets SDL choose, so SDL probes each driver in turn. With no display anywhere, it falls through to offscreen and "succeeds". The demo then renders into a window nobody sees. Its Wayland probe, run with no Wayland display, also leaks a client-library line onto stderr. I don't want to blacklist offscreen or hide stderr. I'd rather tell SDL which drivers to try, based on what the environment names. DISPLAY gives x11, WAYLAND_DISPLAY gives wayland, and when both are set I pass "x11,wayland" in SDL's own order. When neither is set, init fails with "no display found". An empty variable counts as unset. If SDL_VIDEODRIVER is non-empty, I leave the hint alone so the user's choice wins, offscreen included.

I'll also expose PlatformDisplayNamed, so the caller can stop before init and add the --headless hint to its one-line message. The header comment for PlatformInit needs updating to match. Tests should pin down several cases. A bare environment must give exit 1, empty stdout and exactly that one line. A named but absent DISPLAY must fail through x11 alone, and the test should assert the exact "x11 not available" message. SDL_VIDEODRIVER=x11 must still fail to start, and SDL_VIDEODRIVER=offscreen must succeed. The runs that could hang get a timeout guard.